Several source lines run past the column limit the project's formatter enforces. In `custom`, the transform `t` is built in one chained expression that overruns that limit. Running the formatter should leave these files unchanged, so that real edits are not buried in whitespace churn.

In `custom`, after checking that the path's box is non-null, finite and has positive width and height, the code builds `t` as a scale by `size.width / box.size.width` and `size.height / box.size.height`. That scale is concatenated with a translation by half the size, negated. It then returns `path->transformed(t)`. The declaration starts on the same line as `gfx::AffineTransform::scale(...)`, so the line runs too long. The `.concat` continuation is also aligned under the expression, not indented the way the formatter would put it. This appears to be part of a broader formatting pass, since other files wrap long signatures, declarations and lambdas the same way.

The fix is to break after the `=`, put the `scale` call on its own indented line, and indent `.concat` one level further. Changing the arithmetic, or splitting it into named temporaries, would go beyond a formatting cleanup. Behaviour must stay the same: the scale factors, the translation and the early return for a degenerate box are untouched. No new test is needed. Existing tests of `custom` should keep passing, and a formatter check should report nothing.